Document identifiers are passed around as bare uint64_t, alongside load generations, revisions and check numbers that are also uint64_t. Any of these can silently end up in the wrong place, as in aggregate job initializers with several integers in a row. Document ids should be a distinct type the compiler checks.

Right now file_watch_filter and load_result_callback take the document as a plain uint64_t and capture it into the lambdas that post DocumentFileChanged and DocumentLoad. The job structs are worse. DiskCheckJob is built from a positional list where the document, load_generation, revision and check are four integers side by side, so a swap compiles cleanly. I want a DocumentId type, probably in ui/gui/ids.h, used everywhere a document is meant. A typedef would not catch any of these mistakes.

The watch and load helpers only need their parameter types changed, since the lambdas just copy the value into the message. The headers declaring them, the job structs, init_document, document_edited, CommandCall, pane tabs and the markdown worker's map all have to follow. The map means DocumentId needs a hash. Tests should build jobs with DocumentId{n} and compare posted ids against DocumentId values.